Listing a TAR archive with very many entries lets the entry list grow by the standard library's default steps, one small step at a time. That means many reallocations and, for huge archives, many page faults. Small archives should still take little memory. Large ones should be listed with far fewer growth steps and less paging cost. Every entry's name and size must survive the growth intact and in order.

Right now list_tar cannot know the entry count until the walk ends, so it just calls emplace_back on a std::vector<EntryReport> and lets the vector grow on its own schedule. The static_assert on nothrow move construction ensures a growth moves entries instead of copying their strings. Still, the default growth factor means many steps for a large archive, and each new buffer comes in as ordinary pages. I want to drive the growth myself. When size reaches capacity, I reserve max(256, capacity × 8), capped at kListingEntryLimit so I never reserve past what the loop will accept. I then call vellmar_platform::prefer_huge_pages on the new buffer. Reserving a fixed large amount up front would punish small archives, so the geometric steps keep small listings cheap. The capacity check comes after the limit and error checks, right before emplace_back. The comment needs rewording to match, and I have to add <algorithm> for std::min and std::max.

The first growth happens at capacity zero, which is why the floor of 256 is there. The cap matters when the entry limit is not a step boundary. I should check that prefer_huge_pages tolerates a small or unaligned region. A test should list tens of thousands of entries, which forces several growths. It should mix short names that fit inside the string with longer heap-allocated ones, and assert that every name and size comes back in order.